The storage tests rely on a shared test header to find T-tree nodes, and the other test files are dropping it. This test still needs a T-tree node whose two children have equal height, so that swapping its child links leaves heights and balances valid. It should find that node by itself.

This test probably gets its T-tree node lookup from the shared "ttree_nodes.h". The other test files stop including that header, and the contacts test no longer uses the even-node offset. So I want a small local helper in this file's anonymous namespace instead. It reads the dbTtree object through db.get(treeId) and starts at its root. It walks the nodes depth-first with a std::vector as the stack, which needs <vector>, and skips zero links. It returns the first dbTtreeNode that has both a left and a right child and a balance of 0. Working through db.get keeps this in the engine's own structures rather than raw byte offsets in a copied file.

Balance 0 with two children is the key condition. If I exchange such a node's child links, every height and balance check still passes, so only the key order can reveal the damage. A tree can have no such node, for example an empty one, and then the helper returns 0. The calling test should assert a nonzero id before damaging anything, and then check that the swap is still detected.